The test helpers can only reach the registry through the process-wide path: on POSIX a REGEDIT4 file that an environment variable names, read by the default environment. A test cannot give a filter object its own environment whose registry holds the imported keys. It also cannot swap that registry between calls to cover a settings file that was moved away, emptied, or does not parse. Tests need both, so they can drive filters directly instead of only through the global entry points.

Today the test Registry, on POSIX, writes hklm.reg in a temp dir and sets TARNWICK_HKLM to it. On Windows it uses the real registry. Anything that reads the registry goes through platform::Env::Default(). The only way to check filter behaviour is through HXInit and HXProcURL. I want tests to build a Filter with an Env of their choosing. The simplest fit is a small platform::EnvWrapper around the default environment that overrides only registry(). It returns a test-supplied platform::Registry when one is set and otherwise falls back to target()->registry(). I won't write a whole fake Env, because delegating to the real one keeps files, time and the rest unchanged. The pointer is not owned and has a setter, so a test can point it at a missing, empty or malformed file between calls.

The Registry fixture then holds its own RegistryEnv plus a unique_ptr to a file registry. On POSIX the constructor builds it with platform::NewFileRegistry(file_) and installs it. On Windows nothing is set, so env() returns the real registry. Because the env var still points to the same file, the process-wide filter and the Squid helper see the same data. The header needs env.h. The filter helpers also need overloads of RunInit and FilterUrl that take a Filter&. Tests should check that keys imported earlier are visible through env(), that swapping the registry changes what Init sees, and that null restores the default.